Several coroutines in the controller and the shared networking helpers take their arguments by reference: sockets, read buffers, the resolver, requests and reply text. A reference held by a suspended coroutine can outlive the object it names, and nothing at the call site warns about this. Coroutine parameters should be either owned copies or borrows that are visible where the call is made. Behaviour must stay the same.

Today `Controller::serve` calls `readHttpRequest(socket, buffer)` and `streamTraffic(socket)` with references. `respond` takes `const HttpRequest&`. `connectTcp` takes `Resolver&`, and the mixed inbound's `writeText` takes a socket reference and `const std::string&`. Each of these is a coroutine. A coroutine's frame keeps the reference, not the object, so its safety depends on the caller's object living until every resume. In `serve` that is true today. The trouble is that the signature does not say so, and a later change could pass something short-lived without the compiler noticing. `writeText` is often called with a temporary from `httpProxyErrorResponse`, which is exactly the case that tends to go wrong.

I plan two kinds of fix. Objects the coroutine only borrows and that must be the caller's live instance become pointers: the socket, the pending buffer that carries leftover bytes into the next keep-alive request, and the resolver. The call site then reads `&socket` and the borrow is explicit. Small values the coroutine only reads become by-value parameters: the `HttpRequest` in `respond` and the text in `writeText`. The frame then owns them.

Inside `readHttpRequest` and `streamTraffic` I rebind the pointer to a local reference, so their bodies stay as they are. The header declarations and every caller have to change with them. That covers serve, the direct, shadowsocks and handshake dialers, and the mixed inbound's SOCKS5 helpers. `acceptSocks5` and `replySocks5` now receive `&socket` too.

None of the pointers are null-checked. Every caller passes the address of a live local, so a null would be a programming error. Tests should confirm that behaviour is unchanged. Bytes left over in the buffer must reach the next request on a keep-alive connection. `/traffic` must still stream. Proxy error responses must still be written in full.